When the tone generator's background thread cannot be created, starting a beep currently lets the thread-creation failure escape from Start. A failed thread should instead leave the beep silent and say why once on the terminal. The next tone should try again, so a temporary shortage of threads does not end the program.

Today TToneGenerator::Start sets m_frequency, counts the start and, if m_thread is not joinable, assigns a new std::thread running run(). A std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that here, so a beep can take down the whole program. Other places that start threads, such as capture and the ports, get the same treatment through a shared StartThread helper that reports failure with the system's words. I reuse it rather than wrapping this one spot in its own try/catch, so all of them behave alike.

On failure I record the state in m_output as a new NoThread value and return before notifying m_wake. The message goes to stderr only when m_output was not already NoThread, so repeated beeps do not flood the terminal. The text goes through ResStr so it can be translated. Once a later start succeeds, NoThread turns back to Idle. The header's TOutput enum needs the new value. A test should force thread creation to fail twice, then succeed, and check that the message appears once and that m_output moves NoThread to Idle.